When a conversion is interrupted, because the program is killed or the machine stops, it can leave a hidden decoded temp file and a partial output next to the destination. The crash tests need a way to list any such stray files under a folder, so they can prove the next start cleans them up.

The test environment helper can create folders and write files under a temporary home, but it has nothing that looks for files a killed conversion leaves behind. The engine now removes the temp file and partial export of each record that has an element URL at queue load. A test that kills the real window partway through a pass then has to show that nothing is left. So I'm adding a helper that takes a root folder and returns the full paths of suspicious files under it. It walks every subdirectory and includes hidden files, since the decoded temp file starts with a dot.

I match on the bare file name, taking the last part after the slash. A name counts if it contains ".part." or if it starts with ".tmp_" and ends with ".aif". These two patterns have to stay in line with how the partial output path and the temp file are actually named, so I still need to check that. I return file paths rather than a count, so a failing assertion prints which files remain. The header needs the matching declaration, and the source file a QDirIterator include.